The resize benchmarks each carry their own copy of the grow-one-pixel-then-shrink-one-pixel loop, both in the plain case and in the case under a dialog. When the stepping pattern changes in one, the other can silently drift, and the two measurements would stop being comparable. The resize step should be defined once and used by both.

Right now BM_WindowResizeStep and BM_WindowResizeStepUnderDialog each declare `int step = -1` and run AgainstTheFloor with a lambda that calls `shown.Overlay().ResizeGrid(step, step)` and then flips the sign. The two bodies are identical. The only point of the dialog variant is to measure the same work with a dialog over the overlay, so the loop must stay the same in both. Keeping two copies makes that easy to break.

I'm pulling the loop into a small helper that takes the benchmark state and the ShownOverlay by reference, with a comment saying each step goes one pixel larger both ways and then one smaller. The setup stays in each benchmark: the ScreenHolds check, building the overlay, and for the dialog case DialogOver plus WaitShown. The helper only holds the timed part. The step counter has to stay local to the helper so each run starts at -1, as it does now. A check should confirm that both benchmarks still register and run with their existing ranges.